The test helper that renders bytes as hex gives only the raw-listing form, a space before each two-digit value. New property tests for batch tables need hex joined by a chosen separator, such as colon-separated addresses or bare concatenated data cells. The helper should offer that form as well.

Today hex_of writes " %02x" for every byte, so each value has a leading space. That matches the raw listing and nothing else. The new batch property test builds CSV cells. A BD_ADDRESS cell needs six bytes joined by ":", and data cells need plain hex with no separator at all. Trimming or rewriting the spaced string inside each generator would be clumsy. So I'm adding an overload that takes a separator string: "%02x" per byte, with the separator put only between bytes. The one-argument form stays exactly as it is, so existing listing comparisons keep their output.

Edge cases: an empty vector gives an empty string, which the test needs for data cells that can be empty. An empty separator gives concatenated hex. The buffer of 4 chars easily fits two hex digits and the terminator. Test coverage comes from the property test that uses these cells.